Statements that mark page breaks with "carried forward" lines are parsed wrongly. Such a line is treated like a true end-of-statement balance. Three things go wrong:

- A page-level carried-forward line ends the transaction table, so rows that follow it lose their dates.
- A carried-forward line read after a real "closing balance" or "new balance" line replaces that balance.
- Carried-forward or brought-forward lines that do not contain the word "balance" are ignored entirely.

A carried-forward amount should supply the closing balance only when no line names one. It should never end the table. This matters because reconciliation and row dating depend on these values.

Today `kClosingPhrases` includes "carried forward", so `read_line` sends such a line to `read_closing` exactly like "ending balance". `read_closing` stores the first amount as `closing_cents`. It also sets `table_closed_` whenever transactions exist, and that flag makes later lines take no date until a header row or opening balance clears it. The whole phrase check also sits behind `contains(lower, "balance")`. So a line reading just "Carried forward 1,234.56", or "Brought forward …", never reaches either handler.

Many statements repeat carried forward at the foot of each page and brought forward at the head of the next. A mid-statement page break therefore closes the table. Some continuation pages have no header row and no brought-forward line, and on those the real transactions lose their dates. Worse, a carried-forward line printed after the named closing balance silently overwrites it. My fix is to move "carried forward" out of `kClosingPhrases` into its own constant. `read_closing` then learns whether the line named the closing balance, and I track that with a new `closing_named_` flag.

A carried-forward line still records an amount, but only while `closing_named_` is false, and it never sets `table_closed_`. Named closings keep their present behaviour and also set `closing_named_`. Later named lines still overwrite earlier ones, and the last carried-forward line wins when no line names a closing balance. That is why I keep it as a fallback rather than dropping carried forward entirely: statements that end with "carried forward" and nothing else would otherwise have no closing balance.

I also widen the gate to lines containing "forward". This routes both "carried forward" and "brought forward" lines that lack "balance" to their handlers. Such lines still pass through `read_header` first, so a header row mentioning these words is not misread. "Brought forward" lines go to the opening path as before.

Tests should cover three cases:
- Page breaks with carried/brought forward lines keep the rows dated.
- A named "closing balance" is not overwritten by a later carried-forward line.
- A statement ending only in "carried forward" still gets its closing balance.

They should also include a line with no "balance" word.